When a database is saved, the previous file on disk is overwritten and lost. If a user saves a mistake, such as a bulk edit gone wrong or deleted items, nothing inside the program lets them get back the state from before the last few saves. Backup helps only if it was made in advance. Saving the open database should keep the files it replaces as earlier versions, and the File menu should let the user open one of those versions in place of the current contents. The database keeps its name, and the usual save question applies first.

Today `saveDatabase` calls `SaveToFileAsAscii(m_currentFileName)`, and that call replaces the file outright. `LoadItemFile` can only read `m_currentFileName`. So a save leaves nothing behind, and there is no way to read items from another file while the database keeps its own name. I plan to give the save path a `keepReplaced` flag that reaches `DatabaseFile::save`. Only a real save of the database's own file keeps a version. A Backup, where `setCurrentFileName` is false, is a copy elsewhere and should keep none. I will pass `setCurrentFileName` straight through rather than add a separate switch at every caller.

To restore, I will give `LoadItemFile` an optional `readFrom` path. When it is empty, the current file is read as before. When it is set, the items come from the version, but `m_currentFileName` and the caption stay the same. The user then has the old contents under the database's name and decides whether to save them. This is better than opening the version file as the database, which would rename the window and later write into the versions folder. A private `restoreVersion(path)` will call `askToSaveChanges` first and keep the database if the user cancels. A public `canRestoreVersion()` decides whether the File menu entry is enabled: the database needs a file name, and the program must be allowed to write it. The menus recheck this whenever the caption changes, the menu is about to show, or writability changes.

Tests should check the settings round trip for how many versions are kept, including the clamp to the maximum. They should also check that a Backup keeps no version. For a restore, they should check that the name stays unchanged and that cancelling the save question leaves the open database as it was.